Two behaviours of the sheet UI have no tests. The first is how the cursor grid follows what the evaluator answers after a key. If the evaluator asks for a follow-up action, that action should run again and again until the evaluator stops asking. If the evaluator asks to reposition to another number of the same cell, the cursor should move to that cell. The second is the in-place cell editor. It should never hold more than 1024 characters, whether the text is preset, inserted or typed. Escape should close the editor without reaching the evaluator. Without tests, regressions in any of these would go unnoticed.

The cursor tests already have a fixture that opens a named page, sends keys, reports the cursor position through At(), and keeps a list of what reached a recording evaluator. Until now that evaluator only records. It never fills in the answer fields of cmcCellCapsule, so the repeat path and the reposition path in the sheet are never exercised. I write a second evaluator, Answer. It still records, and it copies category, cell id and number from capsule.cell so the sheet has a valid answer to act on. For 'r' it sets a counter to three and requests action 1000. It keeps requesting 1000 while the counter, decremented after each check, is still positive. That yields exactly 'r' followed by three 1000s. For 'p' it sets reposition and points number at 2.

On GI_Ui_Cursor, rows 2 to 4 hold numbers 0 to 2 in both columns. Starting at (1, 2), the 'r' key should leave the cursor where it is, because no reposition is asked. 'p' should land on (1, 4), the cell carrying number 2. The counter is static, so it outlives a single test. That is fine only because 'r' always resets it before the first 1000 is requested. If the order of checks ever changed, the first repeat would read a stale value. The test also pins that the chain ends once the evaluator answers 0, with no extra call.

For the editor I open it on GI_Ui_Plain with 2000 characters. The text must be cut to the editor's public maximum length. Appending through insertPlainText and through typed keys must not extend it, so the full text is still exactly that many 'x'. Escape must hide the editor, and the recorded list must stay empty, which shows the cell was not committed. This needs the cell editor header. It probably also needs the editor to expose its limit as a public constant, and the sheet to give access to its editor and to an OpenEditor taking initial text. Whether those exist in that form still needs a look, along with where the cut is enforced, so that all three input routes are covered by one rule.